Two things in the data grid need fixing now that the grid also serves the master-data editors (staff and activities). First, typing into a cell lets the user enter more text than the underlying text column holds, so entries are cut off or rejected only later. The editor should stop accepting characters at the field's size. Second, clicking a column title always sorts by that column's field alone. For tables whose browsing follows their indexes, a title click should pick one of the table's indexes and sort by it. Plain grids should keep sorting exactly as today.

Today SortGridView uses the default item delegate, so the QLineEdit it creates has no length limit. sortGridByColumn looks up the clicked column's field and hands it straight to sortGridByField. The model is starting to report a GridMaxLengthRole, which is the declared size for String fields and 0 for anything else. The simplest place to enforce the limit is the editor itself. I'll install a small QStyledItemDelegate subclass on the view whose createEditor calls the base implementation. If the result is a QLineEdit and the role gives a positive number, it calls setMaxLength. Non-line editors and a size of 0 are left untouched, so numeric and unsized columns behave as before. Putting this in the view means every grid gets it, and no caller has to do anything.

For sorting, I'd rather not teach the model about indexes. Instead the view will hold a list of IndexDef and a SortRule, set through a new setSortIndexes call. If no indexes are set, the click path stays sortGridByField(field), which keeps the old behaviour for the existing grids. Otherwise I collect all column fields and let the existing IndexChoice helpers decide. FieldBegins uses chooseIndexForColumn; FieldPrefix uses chooseIndexForField with its last argument false. Both take lastSort(), so the choice can depend on the current order. I then sort by the chosen index's first field. If no index qualifies, or the chosen one has an empty field list, the click does nothing rather than falling back to an unindexed sort. That matches the intent that only the indexes decide. The bounds check becomes an early return.

The header needs the IndexChoice include, the enum, the setter and the two members, defaulting to FieldBegins. Tests should pin down several cases. A line editor created for a String column must get the column's size as its max length. A non-string column must stay unlimited. A click with no indexes must still sort by the column. With indexes, a click must sort by the chosen index's leading field under each rule. A column that matches no index must leave the sort unchanged.